The property window's tests cannot cover the new fifth display method, a desktop notification chosen by Option22. Today the test rig hands the window no notifier at all, so no test can say whether a notification server answers. We want tests that check the option both with a server and without one: disabled when nothing answers, and a stored choice kept as it was.

Right now PropertyRig keeps a DesktopNotifier pointer set to nullptr and passes that into PropertyServices. The window therefore never sees a notifier. Any behaviour that depends on whether a server answers is either skipped or follows a null path, and a test cannot choose which. The new rows in the show-method test need both cases. In one, Option22 gets clicked and Sh becomes 14. In the other, no server answers, so Option22 is disabled and a stored 24 or 21 stays as it was. I want a small fake inside the rig: a struct deriving from DesktopNotifier with a public answers flag that defaults to true. available() returns that flag, and show() returns false without displaying anything, because these tests never fire a real notification.

The rig holds the fake by value and hands &notifier to PropertyServices. Each test can then set rig.notifier.answers before it looks at the window. The window is not built in the rig's constructor, though, so it may query available() at construction as well as when it shows the page or when a click happens. I still need to check that in PropertyWindow. Defaulting to true keeps the existing rows unchanged. The file needs the viewerseams header for the DesktopNotifier interface. Tests should pin down the enabled state shown as "(disabled)", the on/off state of Option22, and the Sh code that gets saved.